While a long loop runs inside a button handler, the busy guard greys out every kind of button on the screen: checkboxes, radio buttons and tool buttons as well as push buttons. The whole form flickers grey for the duration. Only the screen's push buttons should be disabled. The other controls should keep their normal look, and input during the loop should still be dropped.

Right now BusyScope's constructor walks `findChildren<QAbstractButton *>()` on the screen. It disables each enabled one and remembers it in `disabled_` as a QPointer. The destructor drains pending events through the drop filter, then re-enables the survivors. QAbstractButton also covers checkboxes, radio buttons and tool buttons, so option controls lose their look for no benefit. The header says clicks and keys during the loop are dropped anyway. So disabling is only a visible "don't press this" cue, and that fits push buttons, the controls that start actions.

I narrow the search and the stored list to QPushButton in both the header and the source, and swap the forward declaration and the include. Nothing else about restoring changes. Buttons that were already disabled are still skipped, so they stay disabled afterwards, and QPointer still guards against buttons deleted mid-loop. A test should check three things: during the scope a push button is disabled while a checkbox and a tool button stay enabled; afterwards the push button is re-enabled; a push button that was disabled beforehand remains disabled.